The identifier index for translation items keeps a per-identifier occurrence count that nothing appears to need. IndexNext returns that count, and CountOf exposes it. This is dead weight in a small, central class. The index should keep only what lookups by identifier and duplicate detection actually use.

Today TIdIndex keeps a TEntry per identifier holding First, Last and Count. IndexNext bumps Count and returns its old value, which is the number of earlier items with the same identifier. CountOf returns Count when IndexOf finds the identifier and 0 otherwise. As far as I can tell, no caller uses the return value of IndexNext or calls CountOf. Before removing them I still need to search the project to confirm that. IndexOf, NextOfSame, NthOf and Duplicates rely on First, Last and the FNext chain, not on Count. So I can drop the Count field, make IndexNext return void, and delete CountOf, updating the header comments to match.

I'm not keeping Count "just in case." It would have to stay right through Update and Clear, and unused state like that tends to drift. If a count is ever needed, it can be rebuilt by walking the NextOfSame chain. The First/Last/FNext linking and the FDuplicates flag are untouched. Tests should pin down that IndexOf, NthOf and NextOfSame return the same indices as before, including -1 for absent identifiers and out-of-range occurrences. They should also confirm that Duplicates still reports shared identifiers.